The asset report window can only take a chart as a picture in two ways: pasting it from the clipboard, or choosing it inside the item dialog. A chart that another program has already saved to disk as a PNG, BMP or JPEG file cannot be brought in directly from the main window. I want a button there that opens a picture file and starts a new item with it, exactly as a pasted picture does. Cancelling must add nothing. A file that holds no picture must add nothing and should produce a message that names the file.

Today the form's paste button, BColaGrafico, takes the clipboard picture and opens a TFormEditItemAssetReport dialog with it. After OK, the item lands in the report with its Grafico built through ReportPicture::fromImage. The existing test about the dialog's own choice winning over the pasted picture shows that this path is already in place. What is missing is a third way in: a picture file on disk. People who save a chart from another tool have no way to use it short of opening it elsewhere and copying it.

The least surprising design is to make opening a file a new source of the same picture. I would add a BAbreImagem button on the main form. It asks for a file through the platform dialogs, loads it into a QImage, and then follows the exact same route as pasting: the item dialog opens with the picture, the user names the item, and OK stores it. I would not write a separate item-building path for files. If both sources go through one helper, the stored form cannot drift between them. In particular, the picture should always be kept as BMP data, whatever format it arrived in, because the report already stores pictures that way.

The edge cases matter. The dialog can be cancelled, and that must leave the report untouched with no message. The chosen file can carry a picture extension but hold text. QImage will fail to load it, and the user should get a message that includes the full path, not a silent nothing and not an empty item. Extensions may come in upper case, such as .BMP. Letting Qt detect the format from the content, rather than trusting the suffix, handles both that and the mislabelled file. JPEG is lossy, so what comes back will only be close to the original colours.

The test should save one two-colour image as PNG, BMP and JPEG. For each file it should answer the fake file dialog with that path and check three things:
- the item dialog's Image1 label shows a pixmap of the image's size;
- the new item appears last in the list under the typed name;
- its stored bytes start with "BM" and decode back to the same size.

Sampled pixels should match exactly for PNG and BMP, and within a small tolerance for JPEG; that tolerance comparison is why cstdlib is needed. No message should appear during these three files. Then one cancelled answer and one bogus "texto.png" must leave the count at three, with exactly one message that contains the bogus file's path. The optional include is there so the answers can express the cancel case.